When a project or the whole application stops right after its simulations were asked to stop, a script's stop() may still be running. Whatever it sends then arrives after the devices have already stopped and is lost. Stopping should let each simulation's stop() finish first, so its last messages reach the scene and the devices while they still run.

Today stopComObjects copies g_lThreadObjectHandles and stops the devices first, then the scene and the simulations. stopAllComObjects stops every device in the same way. A simulation's stopSimulation() is only queued to its worker as a signal and returns at once. So if a stop of the simulations comes just before this sequence, their stop() calls can still be running when stopDevice() runs, and what they send comes too late. The cure is to wait, before any device stops, until the stop() of every earlier stopSimulation() has returned. This waiting goes through ThreadObjectHandle::waitForStopCalls. For a simulation it reaches SimThread, which counts the pending stop calls and waits in slices while the worker runs. The wait is bounded by the quit's stop-sequence bound, so it cannot hang.

For stopComObjects I only wait on handles whose m_pProject matches the project being stopped. For stopAllComObjects I wait on all of them. Device handles have no simulation object, so they do nothing. I wait in a separate pass before stopHandles rather than inside it, because every simulation must settle before the first device stops. A test should check that a message sent from a script's stop() just before a project stop reaches a device before that device stops, and that the sequence still completes when stop() runs long.